Scenarios can check a dialog or palette item's text, state, list rows and pop-up choice, but not what an add-on draws into a user item. Authors need to assert the drawing calls a user item's last update made, one line per call. A mismatch should fail the scenario with a clear reason.

The header today declares the list and pop-up checks: isListStep, performListStep, checkListsAndPopUps. A step's options and flags can carry text, checked state, rows and chosen, but nothing reaches a user item's picture. With the desk now able to send UserItemUpdate and keep the picture of calls, I can declare a sibling, checkPicture, next to checkListsAndPopUps. It follows the same signature: a panel, a step and a why string. I also extend the grammar comment with `drawn "CALL" ...`. I keep it apart from checkListsAndPopUps because it is about user items, not lists. The shared helpers for describing an item and reporting differing lines already live in that file.

There are edge cases. If the step has no "drawn" flag, the check passes. A target that is not a user item gets its own message. A user item that was never drawn must read differently from one drawn empty. Tests should pin down that a second update replaces the first picture, and the failure text for each of these cases.